The colour-tab tests have grown into many small cases that each open a fresh dialog to check one thing: the swatch at a single Transp value, the spin, values above 100, a failing earlier field, paint requests, stored colours, Cancel, and short registry values. They repeat setup, overlap heavily and some lines overrun the formatter's width. I want the same behaviour covered in fewer, denser tests that read as a few scenarios, with the registry helper able to write a value of any size. That keeps the suite quicker to read and maintain while still pinning the colour behaviour.

At present the colour tests split swatch behaviour across five cases. One types Transp values and checks the swatch, the outline and the spin area. Another checks the spin stepping 29 to 30. Another checks that 150 is drawn as 100 without a message. Another checks that a failing focus size of 0 stops the quiet refresh before Transp is read. The last checks that paint requests draw only after initialisation. Each opens its own dialog. The registry side is split the same way: stored colours with high bytes, Cancel leaving things alone, opening on the stored colour rather than the dialog's own, and ignoring a value that is not four bytes. The last of these builds its key by hand because SetValue only writes a DWORD.

I can fold the swatch cases into one scenario on one dialog. It starts with the failing focus size, checks that m_nTransp stays 0 and the swatch stays black, then sets the focus size to 1 and walks a table of colour, Transp text and expected fill. The six rows keep the old values: black at 30 and 50, white at 30, and RGB(12,34,56) at 0, 100 and 150. The 150 row replaces the separate over-100 test. After the loop m_nTransp must be 100 and prompts.messages empty. The outline and spin pixels follow. Then comes the spin step, and after it the repaint checks, now against the 63,63,63 left by the spin. The EXPECT_NE after clearing m_bInitialized adds nothing, because the following EXPECT_EQ against the window palette colour is stricter, so I drop it.

For the registry I widen SetValue to take a pointer and a size, defaulting to 4. Four bytes write REG_DWORD and anything else REG_BINARY, so the hand-built key goes away. One test then stores CurColor and CustomColor7 with high bytes set, plus a two-byte CustomColor5. It sets the dialog's m_crColor to RGB(9,9,9) and cancels with RGB(200,200,200). That single run checks several things. The request opens on 0x000000FF, not the dialog's colour, which covers the old "stored, not recalled" case without two runs. Custom slot 7 loses its high byte. Slot 5 keeps the built-in saved custom colour because the short value is ignored. After Cancel m_crColor is unchanged, CurColor is still the raw stored DWORD, and CustomColor0 was never written.

One shift is worth noting. The short-value check moves from CurColor to a custom slot. The path for CurColor reading a short value is probably the same reader, but I should confirm it before trusting the custom slot alone. If it differs, I need a row for CurColor too.

The first-use test loses its trailing Apply-border check. That check is about passing the colour on to the control rather than about the colour dialog or registry. Before dropping it I need to check that an apply-command test elsewhere still covers m_crEffect receiving the chosen colour. Inside its loop, the separate CustomColor3 check becomes a conditional expectation: index 3 must be RGB(1,1,1), and the rest match GetSavedCustomColors.

The remaining edits are formatting. The flags assertion and the palette-geometry line are rewrapped or inlined to fit the column limit. Cases in the table use SCOPED_TRACE on the Transp text, so a failing row still says which value broke. The sibling preset-test changes follow the same consolidation style and do not alter what this file needs.